After grading, the learner can now keep the review with Ctrl+S, which saves it as a PDF, and print it with Ctrl+P. The in-program help does not mention this, so learners would not find out these keys exist. The help should say what the two keys do and when they work.

The help is built by helpText as a list of paragraphs. Most are hard-coded Bulgarian strings, and one paragraph covers the keys, adding a note about the post-grading review when topics.reviewNavigation is set. The window now sets up saveKey and printKey shortcuts that start disabled and come on only once the review is on screen. The help has to describe that, and it has to say the keys work only after grading, so nobody presses Ctrl+S mid-test and thinks it is broken.

I will add one paragraph, placed after the key paragraph and before the one about answer colours, so it reads as part of the review description. I will write it in English through QCoreApplication::translate with the context "HelpText", the same way the new command-line and main strings go through tr/translate, so the text can be translated. That needs the QCoreApplication include. The paragraph does not depend on reviewNavigation. It should appear whenever there is grading, which is probably always. A test should check that the help text contains this paragraph, and that it sits after the key paragraph and before the colours paragraph.